The class tabs on the form can only be changed with the mouse. Keyboard users expect Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab to move to the next or previous class, wrapping from the last class to the first and back. This should work whether focus is on the tabs, on the grid, or inside a cell being edited. Anything typed into an open cell must still be saved to the class being left. At the form's designed size of 686×414, all ten class tabs should be fully visible, with no scroll arrows and no shortened labels.

The form shows a row of class tabs above a grid of names. The current class is reported by `CurrentClass()`, and a heading reads "Class" followed by a two-digit number. Clicking a tab switches the class. The keyboard does not reliably do the same. A bare tab bar does not interpret Ctrl+PgDn or Ctrl+Tab on its own. The grid probably treats Tab as cell navigation. An open line editor consumes the keystroke before anything else sees it. So switching by keyboard fails wherever focus happens to be, which is the complaint.

I want the class-switching keys handled at the form level, so they take effect regardless of which child has focus. Adding key handling to each widget would be easy to get wrong: the editor is created and destroyed per cell, and focus can also sit on the tab bar itself. A form-wide shortcut or event filter covers all three cases in one place. When an editor is open, the switch must first commit its contents, because the edit belongs to the class being left. If the model is reloaded before the edit is written, the text is silently lost. Ctrl+Tab inside an editor needs particular care, since the editor or the view may swallow it before a shortcut gets a chance. I probably have to intercept it before the view's own Tab handling.

Navigation wraps. Moving forward from class 10 lands on class 1, and moving back from class 1 lands on class 10. The tab bar's current index, the heading and `CurrentClass()` must stay in step after a keyboard switch, just as they do after a click. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift held, so that combination must map to "previous" as well.

The second problem is layout. At 686×414 the tab bar apparently cannot show all ten tabs, so Qt adds its scroll buttons or elides labels. I need the bar's size hint to fit within its width. That probably means turning off scroll buttons and elision and trimming tab padding or label length, rather than enlarging the form, because the designed size is meant to stay fixed. The scroll buttons are QToolButton children of the tab bar, which gives the test a concrete way to check them.

For tests, I send the keys through the window handle, not to a particular widget, so the real focus routing is exercised. A data-driven test covers Ctrl+PgDn and Ctrl+PgUp in the grid, Ctrl+Tab and Ctrl+Shift+Tab in the grid, Ctrl+PgDn with the tabs focused, and both Ctrl+PgDn and Ctrl+Tab while editing. It also covers both wrap directions. To reach the editing state, the test clicks a cell, which opens its editor, types "note", and presses Escape when the grid itself should hold focus. After each switch, the test checks the class number, the tab index and the zero-padded heading. For the editing rows, it reads the class that was left and expects "note" in Info1.

A separate test pins the layout. The form size is 686×414, the bar's size hint fits its width, and every tab rectangle lies inside the bar. No scroll button is visible, and clicking the tenth tab selects class 10. Together these guard against later label or font changes quietly bringing the scroll arrows back.